After a campaign is sent, the app gives no way to see what came back to the sending account's mailbox. Bounces, auto-replies, unsubscribe requests and real replies have to be sorted by hand. Addresses that bounced or asked to unsubscribe keep getting mail. Users want one action that reads these answers, shows them in the queue, and identifies the addresses to stop mailing.

Today the MainWindow header declares the send controls (start, pause, resume, stop, plus the test button) and the slots for row changes, stats and restoring a campaign. Nothing looks at incoming mail. I add a public check_answers slot and an answers_btn next to the test button. The slot reads the current campaign's account mailbox and reflects what it finds in the queue rows. The classification of answers belongs in core/sending/answer_check.h, which I include for StopListEntry. The window stays a consumer and does not parse mail itself.

The window should not update the stop list directly. I emit a stop_list_found signal carrying QList<StopListEntry>, so whoever owns the stop list can persist it. I reopen public after Q_SIGNALS, but protected follows at once, so no declarations land in it. Edge cases are no current campaign, an account without mailbox access, and no answers found. In that last case the signal should probably not fire with an empty list. A test should check that bounces and unsubscribe requests end up in the emitted entries and that ordinary replies do not.